After a rescan, the result sidebar can treat a node of the new tree as if it were one it showed earlier. When the folder holding the keys goes away, the sidebar puts the keys on a neighbouring row by comparing what it remembers of the old rows against the new ones. Once the old tree is freed, a new node can sit at the same address as a remembered one and match it by mistake. What the sidebar remembers should stay valid for as long as it may still compare it, and the old tree should be released once nothing in it is remembered.

In `rebuildSections` the sidebar collects the rows it listed before as `std::vector<const FileNode*>` built from each `NavRow`'s `node().get()`. It then matches them against the new `navItems` by address to find the neighbour of a row that went while it held the keys. The sidebar probably also keeps the folder it left between calls. A rescan hands the sidebar a new tree, and every other holder drops the old one. If the old rows are already gone by then, the remembered pointers dangle. The allocator may then place a node of the new tree at one of those addresses, and the comparison finds a match that isn't one. The result is quiet and intermittent, which is why I want the remembered state to own what it points at.

My fix is to keep `NodeRef`s instead of raw pointers in `wasListed` and in whatever else the sidebar carries from one rebuild to the next. I still compare with `get()`, but while a reference is held its node cannot be freed, so no new node can take its address. A `weak_ptr` with an expiry check would also work, but it adds a lock-and-test at every comparison and leaves a window where the check and the use disagree. Clearing the memory when the tree changes would need the sidebar to know about tree versions, which it doesn't. Holding strong references is simpler. The cost is that the old tree lives a little longer, so the memory must be replaced on each rebuild and not accumulate.

While I'm reworking that loop, I'll stop building the `NavRow`s and their click connections inside it and just compute `navCurrent` and `selectedRow` by address. `ringed` can stay a raw pointer because the current row still exists and holds its node at that point. Related, elsewhere: the keys landing on a nav row should choose it (`keysOnRow` → `chooseItem`), and a selection that changes during `setInputs` should scroll into view by comparing against what was selected on entry. The model's `removeFromTree` should also move the choice off a folder a move emptied.

The test should build two trees, show the first, step into a child, then show a rescanned tree and drop the caller's root. The first tree must still be alive, because the sidebar may still compare against it. After stepping into a folder of the new tree and back up, the first tree must have expired. Replaced rows are deleted later, and they hold `NodeRef`s too, so the test has to flush `DeferredDelete` after each `setInputs`, or the old tree would appear to live on for the wrong reason.